When the first pages are filled early, a control on one of those pages can be left without a widget if it comes in the control list after a later page's row. Every control on a filled page should be made. The activation paths should also show the leaves' part the same way.

PageOfEachControl stores a page's row index, and BuildWidgets skips a control when `pages_seen > filled_pages`. `pages_seen` counts the page rows met so far in the list. A control whose rows come after a later page's row is judged by that count, not by its own page, so a control on a filled page can be skipped. I will number pages from 0 in the order they appear and skip a control only when its own page number is `>= filled_pages`. That makes `pages_seen` unnecessary. A test should put a control of page 0 after the row of page 1 and check that it still gets a widget when `filled_pages` is 1. I will also factor the repeated setObjectName conversion into one helper.

The `pages_due_` flag is set once and probably never cleared. If a queued BuildAllPages does not finish the pages, no later paint queues it again. I will gate the paint on `all_pages_built_` alone. That means BuildAllPages must tolerate being queued more than once, which still needs a look. FormActivate and ActivateWithClockOnThread both re-read the system, and two paths call ShowLeaves followed by ShowState. I will pull these into two helpers so the paths cannot drift apart. As a result, FillOnShow now runs ShowState before ShowMeasuredClock when the clock is finished, so that order should be checked.